The simulator's test-control entry points look up a card through a small local wrapper that only forwards to the machine's lookup. The wrapper's name drops the "locked" part, so readers can no longer see at each call site that the machine mutex must already be held. Related code, such as the ring master model, also reaches for the card when all it needs is the device number. I want each lookup to state its locking requirement where it happens, with one obvious way to get a card. The result values and the checks on bad input must stay exactly as they are today.

Each of the control functions follows the same pattern. quvex_sim_set_card_status, quvex_sim_board_port, quvex_sim_bridge_control, quvex_sim_bridge_bit30_pulses, quvex_sim_bridge_interrupt, quvex_sim_card_port, quvex_sim_chip_register and quvex_sim_chip_outputs all fetch Machine::get(), take a lock_guard on m.mu, and then call card_of(m, device). card_of is a one-line function in the anonymous namespace that returns m.card_locked(device) and does nothing else. After the lookup, each function checks for nullptr and reads or writes a field.

The wrapper adds nothing, and it hides something useful. The name card_locked tells the reader that the caller must hold the mutex. card_of says nothing about locking. Someone adding a new entry point could copy the call and leave out the lock_guard, and nothing at the call site would look wrong. Calling m.card_locked(device) directly puts the requirement next to the lock_guard on the line above it, which is where a reviewer will look.

I can think of two other fixes. I could rename the helper to something like card_locked_of, but that is still a second name for the same operation. I could make the helper take the lock itself, but every caller keeps the lock held afterwards while it touches the Card, so the lock has to stay in the caller. Removing the helper is the smallest change and leaves one lookup path for the whole file. kMaxDevices and copy_text stay in the anonymous namespace as they are.

Behaviour must not change at all. A null card still gives -1 from the int-returning functions and 0 from quvex_sim_bridge_control. The extra guards stay in the same conditions. quvex_sim_board_port still rejects offset >= kBoardSize. The chip functions still reject axis < 0 or axis > 3 and a null out-pointer. quvex_sim_card_port still handles offsets 0x20 and 0x26 specially. Since this is a direct substitution inside the same locked scope, lock ordering and the lifetime of the returned Card are the same as before.

The same cleanup applies to RingMasterModel. It keeps a Card& only to read card_.device for TraceSite::of_device and TraceSite::of_station. I'll have it store the device number instead. That means its constructor takes an int, the card.h include can go, and every trace call uses device_. Whatever constructs a RingMasterModel, probably the card setup code, has to pass the device number now. I still need to check those call sites, and whether anything else in that model used card_ beyond the trace calls.

For tests, the important thing is that nothing observable moves. For an unknown or out-of-range device, each entry point should return its sentinel: -1, or 0 for bridge_control. For a valid device, a status set through quvex_sim_set_card_status should be visible to the card, and board_port, card_port and the chip accessors should return the stored values. On the ring side, a trace test should check that scan, run, stop, reset, error-map writes, cyclic writes and replies are all recorded with the correct device and station in their TraceSite.